Several test files build their measures by hand with the same copied loop. That loop creates a measure, sets its tick, sometimes sets its length, and appends it to the score. The copies have already drifted apart. Test fixtures should get their measures from one shared setup so they stay consistent and are easier to write.

In the staff test, the insert-time test builds four measures itself. It creates each one with Factory::createMeasure on the dummy system and gives it tick Fraction(i, 1) and ticks Fraction(4, 4). It then appends each one to score->measures(). Another fixture's SetUp repeats this for three measures, but it never sets ticks, and it collects the pointers into a vector. The two copies disagree about measure length. That is exactly the drift a shared helper fixes. I'll put appendTestMeasures(score, count) next to makeTestScore in the test helpers and have it return the appended measures. That way the fixture can assign its vector directly, and the staff test can just ignore the return value.

The helper should probably set a 4/4 length on every measure. I need to check that the fixture that never set ticks still behaves the same once its measures have a length. I'll keep the tick values exactly as the old loops produced them, Fraction(i, 1), so existing expectations don't shift. The staff file needs to include item_testscore.h. Any test that depends on where keys and clefs move after insertTime should pin down the measure count and the tick positions, so the extraction doesn't quietly change the layout.